Reading a large file into memory is dominated by the kernel clearing fresh pages, which is slow on virtual machines. Big files should load faster, ideally with two readers working side by side, while the text they yield stays byte-for-byte identical to a small-file read.

Today `read_large_file` takes the fstat size and allocates one byte more so it can spot a file that grew. It then fills the buffer with a single `::read` loop on one thread. I'm moving to `pread` so that, from 8 MiB on, a helper thread reads the second part while the caller reads the first. The split is half the size rounded down to a 2 MiB huge page, so each thread clears and fills its own pages. If no thread can be started, the whole file is read on the calling thread. A file whose size changes during the read is read again the plain way.

The existing `LargeFilesReadLikeSmallOnes` test only reaches about three `LARGE_BLOCK`s, so it never touches the two-thread path. I'll grow the generated text past 8 MiB plus 3 MiB. I'll add sizes at 3 × `LARGE_BLOCK`, at one byte under 8 MiB and exactly 8 MiB, and at 8 MiB + 2 MiB + 1, where half the size no longer sits on a huge-page boundary and must be rounded down. The full text, with its CRLFs and the NUL tail, stays in the list. Each size must read the same from the file as from memory. I'll also correct the comment, which should now say the other road starts at a quarter megabyte.